When a subtitle file is loaded or unloaded during playback, the video stops appearing in the player's own window. Instead it shows up in a separate window that the sink opens at the corner of the display. Video should stay inside the player window across subtitle changes.

RestartAt drops the playbin to GST_STATE_READY. It then sets suburi and subtitle-encoding and resumes from the restart point. Going through READY probably tears down the video sink's window binding. When playback resumes, the sink no longer has our window handle and opens its own window at the display's corner. So I bind the output again right after the state change and before the new subtitle settings, using m_pOutput->BindAgain(). I guard the call on m_bHasVideo so audio-only files don't touch an output that has nothing to bind. Rebuilding the output or the whole pipeline would also work, but it is heavier and would lose the cheap restart. I still need to check that BindAgain behaves when it is called repeatedly.

The probe test used a window at the top left, so a stray sink window in that same corner could hide the bug. I move the probe window to (100, 80). I also shift kLowerVideoArea to (100, 320, 640, 120) so that subtitle pixels are only counted inside our window after a load or unload.